The transient progress line written to standard error is not limited to the terminal's width. In a narrow terminal, or with long pass names and counts, the line wraps. The carriage return and erase then clear only the last row, so stale rows pile up on the screen. I want each redraw to fit within one row whenever the terminal's width can be found, and to stay as it is when the width is unknown.

Right now `ProgressLine::Show` builds a carriage return, the pass name, the reference counts and `ByteCount` of the bytes, ends it with the erase-to-end-of-line sequence, and writes it whole. Redrawing depends on the carriage return landing on the same row as the previous draw. Once the text is wider than the terminal, it wraps and that no longer holds. I'll let `ProgressLine` take a third callback that returns the width in columns, with 0 meaning unknown. It is called on every `Show`, so a window resized mid-run is picked up. An empty callback counts as 0, which keeps existing callers and tests that construct the line without it working.

The cut happens before "\x1b[K" is appended, so the erase sequence is never sliced. Counting starts after the leading "\r". UTF-8 continuation bytes are skipped, so a multibyte character is never split. The text stops one short of the width, because writing into the last column can leave some terminals in a pending-wrap state. Tests should pin a few cases with a fake columns function: a line longer than the width ends up with width minus one characters followed by the erase sequence, a short line is unchanged, 0 means no cut, and a multibyte name is cut on a boundary. Elsewhere, the platform layer needs a way to read the width of standard error, `RunIo` has to carry it, and `PassRunner` has to pass it through along with the real clock.